Tests that drive a modal dialog (a file dialog or a message box) from a polling timer hang forever if the dialog never appears or the modal call never returns. The whole test run stalls with no message. Such a test should fail with a clear reason within a time limit and close the dialog so the run continues.

The test FileDialogsOpenWhereAFileWasLastChosen sets up a QTimer polling every 20 ms. The timer waits for a QFileDialog to be the active modal widget with a focus widget. It then records the dialog's directory and types a name plus Return, or presses Escape, using a `seen` flag so it acts only once. A message test elsewhere uses the same hand-rolled pattern at 10 ms. If nothing ever matches, or the keys do not close the dialog, ChooseFile or ShowModal blocks in its modal loop and the test never ends. Adding a timeout to each copy would spread the same logic around. Instead I'll move it into a shared watcher in the test support code that every such test can use.

The watcher takes a callback that returns true once it has handled the dialog, which replaces the `seen` flag. It keeps polling until a deadline, 20 seconds by default. After the deadline it adds one failure, worded differently depending on whether it had acted, and then on every poll it rejects visible modal QDialogs and closes other modal windows. That lets the modal loop return. This test and the message test should both switch to it, which also lets them drop their QTimer include. The remaining check is that the existing behaviour is unchanged: the directory is captured and the Escape/Return path still works.